A watched replay folder can be lost without any event. A parent can be renamed, and the kernel's watch moves along with it. The watcher should then check the folder's path about once a minute so it notices this. That periodic check keeps a task sleeping on the test clock, so the fixture's stepping has to allow for it. Otherwise the tests that step the clock break.

Today the fixture's tick() asserts that clock->wait_for_sleepers(1) succeeds, failing with "no task was waiting" otherwise. Only after that does it run the optional change and advance the clock. Its comment assumes one sleeping task. Once a watched folder keeps a once-a-minute path check asleep, there is a second sleeper in the background. Waiting for just one may then return as soon as the check alone is asleep, before the task the test steps has reached its wait. If so, the advance races it.

I'm adding a background_sleepers count, zero by default, and tick() waits for 1 plus that count. Tests that start a real watch, like the notifier round-trip, set it to one. Other tests keep their old behaviour. I'm keeping it an explicit per-test count instead of guessing sleepers inside tick, so a leaked or missing task still fails loudly. The start tests should pin this down. After a folder appears, exactly one sleeper should remain. A renamed parent should be caught within a 60s tick, and the folder should be taken up again once its path is back.